Several document helpers and the tree view window take the whole application state when each needs only a small part of it: the document, the test-mode flag, or the session's language setting. Because of this, their real dependencies are hidden, and tests and callers have to build a full state object just to call them. Each of these should accept only the data it actually uses.

Right now the main form's Load passes state_ whole to InitAllFrameData, SnapshotImage and BuildMainTitle. It also builds TreeViewForm with state_ and windowMenu_. The tree view reads just two things: session.languageChinese for its help button and captions, and document.image's model and band codes for the root text. Taking the full AppState by non-const reference lets it modify anything. I'll change TreeViewForm to take const Session& and const Document& and store them as session_ and document_. The factory lambda then passes state_.session and state_.document. The helpers get narrower parameters too: InitAllFrameData takes the document plus testMode, SnapshotImage takes the document, and BuildMainTitle takes the document plus the language flag. I'm not splitting LoadChannelTable in this pass, so it still takes state_.

All callers have to follow. That means the image-replacement handler, the FileCommands title and save paths, the SetHardwareLimits and IsImageModified calls, and the file-command tests. Behaviour should not change. The existing tests that compare the window title against BuildMainTitle, and that check the modified flag after save or cancel, should keep passing when they call the new signatures. The title check computes its expected value with BuildMainTitle itself, so it will not show that the narrower parameters read the same fields as before.